The number of panes (three) is written out separately in several places: a private constant in two source files, a literal loop bound and array size in the page-request code, and three hand-listed editor channels. These can drift apart. The count should be stated once, on the engine interface, and everything else should follow it.

Right now PageRequests sizes its editors_ array with a literal 3. It builds three EditorChannel objects by hand in the initializer list, passing 0, 1 and 2. attach() loops with pane < 3. Two other source files each define their own anonymous-namespace kPanes = 3, and PaneLeaving::askToClose uses one of them. If someone changes one copy, the others silently disagree. editor(pane) or host.pane(pane) could then run past what exists, or a pane could be skipped when asking pages before close. I'll put a public static constexpr kPanes on BrowserEngine, since panes are an engine concept numbered like the tabs. Then I'll drop the local constants and use BrowserEngine::kPanes everywhere.

The brace list can't scale with a constant, so editors_ gets filled in a loop in the constructor body. I'll use at() with a size_t cast so an index mismatch throws instead of writing past the array. leaving_ still goes in the member initializer list; its lambda only reads editors_ later, when it is called. Other users of the second file's local constant need a look. A test should check that attach wires exactly kPanes panes, and that askToClose considers every pane.